Every document form currently makes its own full copy of all the layout components of its pages when it is built. Forms with many pages, or many forms open at once, duplicate the same design data again and again, which wastes memory and slows down opening a form. The form should read its components straight from the shared layout designs. It should still see the form's own list substitutions in combo items. Nothing about how fields are shown, limited, cleared or collected should change.

Right now the `DocumentForm` constructor fills `components_` from `catalog.components(definition)`, which returns a `QList<LayoutComponent>` by value. Every component of every page is copied, captions, names, combo items and all. The rest of the class then indexes `components_[i]` in `setText`, `screenFit`, `memoAcceptsEnter`, `limitedMemoText`, `ClearFields` and `CollectFields`. The form already keeps a reference to the catalog, so the designs outlive it, and most of that copying buys nothing.

The one real reason for a copy is that a form can substitute lists into combo items, so those components differ from the design. I will give the catalog a `componentsInPlace` variant that returns a `std::vector<const LayoutComponent*>`. Its pointers go into the designs, except for combos the form substitutes. Those are copied into a `std::deque<LayoutComponent>` that the caller owns, and the pointer goes there. A deque, because appending to it never moves elements already in it, so earlier pointers stay valid while later substitutions are added. A vector would not give me that. I considered a copy-on-write list or returning only the substituted entries, but a pointer per component plus a small owned store keeps the lookup by index trivial and copies only what actually differs.

In the form, I add a `substituted_` deque member and route every access through a `component(i)` accessor that dereferences the pointer. The constructor passes `substituted_` by reference inside the initializer list, so `substituted_` must be declared before `components_` in the class. Otherwise it would be used before it is constructed. `componentCount()` probably needs a look so that it reports the vector's size. The reserves in the constructor switch to `componentCount()` for consistency. The bigger hazard is copying or moving a `DocumentForm`. A copied form would hold pointers into the source form's deque, so I need to check whether forms are ever copied and probably delete the copy operations. The catalog must also stay alive and unchanged for the form's lifetime. The constructor already relies on the catalog's lifetime for `catalog_`, but now any reload of the designs would leave dangling pointers too. Whether that can happen still needs a look.

The behaviour around components does not change. Labels still refuse `setText`. Memos still start with CRLF captions and respect `lineLimit`. Cleared fields are still those where `isStored()` holds. `CollectFields` still keys on the component names. `screenFit` still caches `FitOnScreen` of the same component.

A test should check that, for a form with and without list substitutions, the components the form reports match `catalog.components(form)` field by field, especially the combo items. Unsubstituted components should be the very objects in the design, and substituted combos should not be. The existing memo-limit, label and collection tests should pass untouched.